In the parallel numeric factorisation, an exception thrown inside a worker thread is only handled if it is a std::bad_alloc. That applies to the shared team factorisation of the top supernodes and to the independent-subtree workers. Any other exception escapes the thread body. In a team, the member that threw also stops meeting the others at the barriers. The wanted behaviour is that any exception a worker throws reaches the caller intact, with its original type and message, once all threads have finished. Out-of-memory must still surface as std::bad_alloc, exactly as it does now.

Today factor_top_shared runs a team where every member wraps each stage in a guarded lambda. That lambda catches only std::bad_alloc and records it as a byte in out_of_memory[t]. The failed lambda checks that vector alongside status so that every member notices trouble at the barriers and keeps meeting the others instead of deserting them. After run_team returns, any set byte becomes a fresh std::bad_alloc thrown on the calling thread. factor_parallel does something similar with an atomic<bool> shared by all workers, then throws a new bad_alloc after run_workers.

There are two problems. First, anything other than bad_alloc escapes the thread body. In the team case the member that threw then never reaches the remaining barriers, so the others are left waiting on them. What run_team or run_workers does with an escaping exception still needs a look, but relying on that is wrong either way. Second, even for bad_alloc the original exception object is thrown away and a new one is made, so its identity is lost.

The fix is to catch everything and keep it. I will replace the byte and bool flags with a per-thread std::vector<std::exception_ptr> named thrown, indexed by t, and store std::current_exception() in the catch-all. Giving each thread its own slot means no atomics are needed, since each thread writes only its own entry. For the team, the barriers already order those writes before the other members read them in failed. For the workers, the joining in run_workers orders them before the caller reads them, which I should confirm. An exception_ptr tests true when set, so failed can check thrown[k] directly in place of the old flag. After the threads finish, I walk the vector and std::rethrow_exception the first one that is set. An out-of-memory still comes out as std::bad_alloc, because the rethrow carries the original object. I need to add <exception> to the includes.

Edge cases: several members may throw, and only the lowest-indexed one is rethrown, which is deterministic enough. In the team, a member that threw in one stage still runs later guarded stages unless failed stops them. That is the existing behaviour, now extended to all exception types. In factor_parallel, a worker that throws leaves its loop, so the part it was running when it threw stays kFactorOk. That does not matter, because the rethrow happens before part_status is read. The comment on factor_top_shared should now say it rethrows whatever a member threw.

A test should inject a non-bad_alloc exception with a distinctive message into one worker, both during the top-tree team phase and during the subtree phase. It should check that the same type and message reach the caller and that the call returns rather than hanging. It should also confirm that an injected bad_alloc still arrives as std::bad_alloc.